When a graph run finishes, the engine builds its result inside the run object and then copies or moves the whole thing into the caller's `out` afterwards. I want the run to fill the caller's result directly, without that extra hand-off step. This keeps per-run work and memory small on the hot path.

Right now `Impl::execute` builds an `exec::Run` through `thread_spare<exec::Run>::make`. The run keeps its own result until the terminal hooks fire, and only then does `out = run.take_result()` move it into the caller's `RunResult`. So every successful run pays for one move of the whole result at the end. The run also carries storage that the caller's `out` already provides. I plan to pass `out` into the `Run` constructor as a `RunResult&` and keep it in a new `result_` member, so the run writes straight into the caller's object. After that the `take_result` step can go away.

The edge case to think about is failure. On a failed run, `out` may be left half-filled. The comment should say that `out` is a fresh `RunResult` and that a failed run's caller drops it. `fire_terminal_hooks(stop, run.result())` has to see the same object, so `result()` should probably return `result_`, and the constructor should initialise it there. `take_result` and any code that copies the result into `out` need a look. A test should check that a successful run's `out` holds the full result and that the hooks see that same data.